Double-clicking a folder row in the scripts list runs the folder's path, and the shell refuses it with exit status 126. Today that run is probably classified like any other failed run, so the user gets a notice that doesn't explain what happened. The wanted outcome is a notice that plainly says the path is a folder, not a script.

When a folder row is double-clicked, its path goes through the runner like a script, and the shell answers with 126. The classification step, classifyRun, looks at the ScriptRunResult and picks a RunOutcome. It probably has no distinct case for this, so the folder ends up under a generic "cannot execute" or permission outcome. That could send the user toward the chmod hint, which is misleading for a directory. I want a dedicated outcome, IsFolder, and a notice body that starts with the path followed by " is a folder, not a script.". Exit code 126 alone is ambiguous, because a missing execute bit gives the same status. So the classifier needs to check whether the path is a directory, probably before the permission branch, rather than relying on the status.

The notifier mapping also has to produce exactly one message for the new outcome. The test should create a real folder under scriptsFolder() and run it through runThroughRunner. It should then pin four things: WEXITSTATUS is 126, classifyRun returns RunOutcome::IsFolder, exactly one new message is posted, and that message's body begins with the folder sentence.